The picture-slot benchmark builds its own throwaway movie to get the capture page on stage. It defines a private MovieProgram subclass, registers it under the "ivemba" name, creates and sizes a PlayerWidget, loads the bench bundle, and attaches the capture page by hand at a fixed depth and position. That duplicates the setup the capture tests need, and it can drift from how the page is really mounted. The benchmark should get its capture page the same way the other capture tests do, so that it measures the real page and stays in step with them.

Today the Fixture does everything itself. BenchMovie::start calls capture::defineSymbols and sets a frame-2 script that stops the root. That script attaches "capture_page" as "capture_mc" at depth 14, places it at (9, 66) and calls capture::defineRootFunctions. The fixture then builds a MovieRegistry, constructs a PlayerWidget, resizes it to 800×600, shows it, loads IVEMBA_BENCH_BUNDLE and spins for 500 ms. Finally it resolves "capture_mc" to call setFrom with "photo". So the bench knows the page's symbol name, instance name, depth, position and the root-function wiring. That is exactly the knowledge a shared test harness should hold, so that a change to the page's mounting doesn't have to be repeated here.

I'll swap all of that for a capturetest::CaptureHarness member from support/CaptureHarness.h. The fixture then shows harness.widget(), spins as before, and calls setFrom on harness.page(). root() forwards to harness.root(). The MovieProgram, PlayerWidget and CapturePage includes go away. I'm keeping spin(500) because the stage still has to reach the frame where the page gets attached. I'd rather not move the spin into the harness blindly. Whether the harness already advances the stage is something I still need to check.

The slot paths still resolve "capture_mc/local_photo_previews_mc/photo_N" from the root. That only works if the harness mounts the page under the instance name "capture_mc" on the root, so I need to confirm that in the harness. The fixture is built once and never destroyed, so the harness's widget also lives for the whole process, the same as the old unique_ptr. The member order keeps dir and photo ahead of the harness. What the benchmark must still pin down is unchanged: the host-answer-to-thumbnail time, the longest stall on the movie thread, and the memory held by two loaded slots.